The ANI cursor loader accepts any file whose sequence and icons check out, however big it is. A tiny file can declare an enormous number of steps, or pack huge icons into a few compressed bytes. Each step later becomes its own picture when the steps are laid out in one bitmap or turned into GIF frames, so such a file can use up huge amounts of memory. Files far beyond any real cursor should fail to load with the usual stream read error. Real cursors must keep loading.

Right now LoadFromData reads every "icon" item in a "fram" list through ReadIcon. Its only final check is that icons exist, that every sequence entry names an existing icon, and that rates, if given, cover FFrameCount. Nothing bounds how many steps there are or how many pixels they add up to. A "seq " chunk costs only four bytes per step, and a PNG inside an icon can decode to a megapixel from very little data. The weight is the step count times the icon size, because each step becomes a picture later on. So I want two limits, each far past any real cursor. One caps the steps at 65,536. The other caps the total pixels at 2^26, which is a thousand steps of 256 by 256. I test FFrameCount against the step cap, and FFrameCount times the largest icon's pixel count against the pixel cap. I also keep a running pixel total while the icons are read, so a flood of large icons is stopped early rather than after all of them are decoded. ReadIcon may add nothing, so I only count it when FIcons grows. Both failures go through Clear() and ReadFailed(), the same path the other checks already use.

The test should pin the edges exactly. 65,536 one-pixel steps load and 65,537 fail. With a 1024×1024 PNG icon, 64 steps load and 65 fail.